The SQLite branch of the test that sets up the database only after a connection has already been tried is flaky. A retry of that connection can create an empty database file first, and copying the real file onto it then fails. The database should appear atomically, so the test reliably passes.

Right now the SQLite branch closes the helper connection, creates the target folder with mkpath, and calls QFile::copy straight onto settings.databaseName. The connection tried earlier is probably still retrying in the background. If a retry lands after the folder exists but before the copy, SQLite creates an empty file under that name. QFile::copy does not overwrite an existing file, so QVERIFY fails at random. Removing the stray file first would only narrow the window, not close it.

Instead I'll build the file in a sibling directory, the folder path plus ".ready". I copy the database there as quorvane.db, which I assume matches the name the settings expect, and then rename the whole directory to folder.path(). Until the rename, the target folder does not exist, so no retry can create anything inside it, and the rename makes the complete file appear in one step. This relies on the folder not existing beforehand, which I still need to confirm. The Postgres branch keeps using renamePostgres as it does now.